In the single-key modes (upper-case letters, lower-case letters, digits), one key press can be judged twice. When two slots show the same item and the learner types it once, the count can rise by two and the hit sound can play twice. This happens when the focus sits on a control that ignores the key, such as the 开始 button or a mode radio button after 全屏. One press must produce exactly one hit and one sound, and refill only the leftmost matching slot, wherever the focus is. It must also work when nothing has the focus.

Today the window judges single keys in two places. In the constructor, every child that can take the focus gets the window installed as an event filter, so the window sees each typed character before that child. The window also has its own key handler for keys that reach it directly. The trouble is a key the focused child does not consume. A push button or radio button ignores a letter, and Qt then passes the key on to the parent. The filter has already judged it, and the window's handler judges it again. With one matching slot this hides well: the first judgement refills the slot, so the second usually misses. With two slots showing the same item, the second judgement finds the other slot and scores a second hit.

I want the window's handler to judge a key only when no previewed child already saw it. The cheapest reliable marker is the set of children the filter was installed on. I'll record them in the constructor as they are filtered, then have the handler skip keys that arrived by way of one of them, probably by checking whether the focus widget is in that set. I prefer this to dropping the window-level handler altogether. A window with no focused child still needs it, and the existing test already types at the bare window for that case. I also prefer it to having the filter swallow the key. The line edit must still receive the character, and radio buttons and buttons must keep their own arrow and space handling.

That choice affects the existing test singleKeyJudgedWhereverTheFocusIs. It sends "c" straight to the form while Button2 still holds the focus from earlier in the test, and its comment claims no child holds the focus. With the new rule, a previewed child holding the focus would probably make the window skip that key. So the test has to clear Button2's focus first, which makes the comment true.

The new data-driven test, singleKeyJudgedOnceWhereverTheFocusIs, crosses four key cases with four focus cases. The key cases are upper with a folded lower-case key, upper typed exactly, lower with a folded upper-case key, and digits. The focus cases are Button1, Edit1, a radio button, and none. For the radio case the session has to be stopped with Button2Click, because the radio buttons only show between sessions. Then Button6Click (全屏) must turn KeyPreview on, which I assert rather than assume, and the radio for the current mode takes the focus. For "none" I clear whatever is focused and assert that focusWidget is null, so the row really tests the bare window. The test seeds slots 1 and 2 with the same item and types once. It then pins keyHitCount at 1 and exactly one new hit sound. It checks that slot 1 was refilled with something else, slot 2 still holds the item, Timer3 (the red effect) is running, and Timer4 is not. A double judgement would break at least the count and the sound.

Alongside this, the slot arrays and the drawing, refill and empty-table logic are moving out of the form into a bank member. The existing tests reach slots as form.bank.keySlots, pySlots, wbzgSlots, wb1Slots, wb2Slots and wbSlots, and call bank.Refill where they used RefillSlot. Those references need updating throughout, with no change to what they assert. The new test's slot accesses should be checked to compile against that layout too.

The same double-judging risk exists on a real desktop, where focus follows mouse clicks. A companion desktop test drives the same four focus cases, with three of the key cases, through XTest, and the other test file's helpers move to the bank layout as well.